In the test fixture, the helper that forgets earlier records currently removes the customer's "Ungespeichert.csv" even when no such file exists. The new tests call it at the start of every case and every loop iteration, often with nothing saved yet. Clearing state should quietly do nothing when the file is absent, with no failed removal behind it.

ForgetRecords recursively removes the LogX() folder and then unconditionally calls wxRemoveFile on the "Ungespeichert.csv" in the customer's folder. The new clock tests call ForgetRecords at the start of each case and each iteration, for example once per minute from -15 to 15, and most of the time no unsaved-records file is there. wxRemoveFile on a missing file fails, and wxWidgets probably logs an error that shows up in test output or the UI, which is noise at best.

The fix is to check with wxFileExists first and remove the file only if it is there. The same pattern appears in the card writer elsewhere, so it stays consistent. I leave the Rmdir call alone. Suppressing logging with a wxLogNull scope would also work, but it would hide real failures as well. No new test is needed. Repeated ForgetRecords calls in the new tests should simply run cleanly with no spurious error.